When a screenshot cannot be saved, the notice always says the file could not be written and then asks the player to check access permissions. That is the wrong advice when the disk is full or the file would exceed the system's file-size limit. The notice should name the cause the system reported: a full disk, the file-size limit, or a missing write permission. It should still name the file on its first line, and it should still fall back to the general hint when the cause is something else or is not known.

Today `TakeScreenshot` copies the back screen into a new graph and saves it with `Gfx_SaveGraphPng`. It reduces the result to a bool, `saved`, and `DrawNotice` hands that to `NoticeLines`. On failure, `NoticeLines` formats the looked-up message "%sに書き込めませんでした。\r\nアクセス権限などをご確認下さい。" with the file name. It splits the text at the "\r\n" into the two lines the notice draws. The second line is always the permission hint, because the cause of the failure is gone by the time the bool comes back. Nothing after the save knows whether the failure was ENOSPC, EFBIG or EACCES.

The write layer now records a `File_WriteReason` next to the failing step, mapped from errno. `Gfx_SaveGraphPng` takes an optional pointer that receives it. So in `TakeScreenshot` I pass `&reason` and carry `reason` through `DrawNotice` into `NoticeLines`. I initialise it to `File_WriteReason::Other`, not `None`. If `Gfx_MakeScreen` returns -1, the save is never attempted and nothing writes the reason. `Other` then gives the general hint, which is the honest thing to show when no image was made.

For the text, I add a small `CauseLine` that maps three reasons to a message: `NoSpace`, `FileTooLarge` and `NoPermission`. Every other reason maps to an empty string, and an empty string means "keep the hint the message already has". `None` and `Other` then behave exactly as now, and I don't invent a cause the system didn't give. The cause replaces the second line rather than adding a third. `DrawNotice` places exactly two lines, at `h / 2.1` and `h / 1.9` of the scaled height. A third line would mean reworking that layout and the 16-pixel-tile offset. The first line still names the file, so the player keeps both the file name and the reason. For permission, the specific line replaces a hint that said much the same thing more vaguely, which is fine.

The split itself stays as it is, with one edge case. If the looked-up message has no "\r\n", the whole text becomes the first line and the second line starts empty. A known cause then still fills the second line instead of being dropped. The new cause strings go through `LookupMessageUtf8` like the others. They probably need entries in whatever message tables translate the existing ones, which I still need to check.

Other callers need a look. `Gfx_SaveGraphPng` keeps a default of nullptr for the new argument, so other call sites still compile and behave as before. The screenshot path is the only one I'm giving a cause-aware notice here. The header comment at the top of the file should also say that the failure notice carries the system's cause.

For tests, the pure part is the easiest to cover. `NoticeLines` with `saved` true should return the taken message and the name whatever the reason. With `saved` false, each of `NoSpace`, `FileTooLarge` and `NoPermission` should keep the file-naming first line and put the matching cause on the second. `Other` and `None` should keep the general hint. An end-to-end check of a real failure would be good too. One option is a read-only folder for the permission case. Another is a lowered file-size limit for EFBIG, with SIGXFSZ ignored so the process isn't killed. I'd want to confirm what reason the layer's byte-limit test hook reports before relying on it.